Inserting a latency into a family's quantile stream costs too much on the metrics hot path. Sorting the buffer takes most of that cost, and the buffer also holds whole entries when only bare values are ever inserted. Inserts should be cheaper and the buffer should use less memory, while query answers and summaries stay exactly as they are now. Passing a general entry with width other than 1 or nonzero uncertainty should be reported as a fault.

Today `Insert` forwards to `insert(value, 1, 0)`, which pushes a full `Sample` into `b_`. `sortBuffer` then runs `std::sort` with a comparator on `Value`. Every buffered entry carries width 1 and delta 0 anyway, and `merge` already writes delta 0 for new entries above the whole summary. Storing three doubles per entry wastes memory and slows the sort. So I make `b_` a `std::vector<double>`. `Insert` becomes the real path, and `merge` builds `Sample{v, 1, 0}`. `HeapBytes` counts the two vectors separately, and `Buffer()` returns the value vector. `insert` stays for general callers but throws `core::sync::Fault` for anything other than width 1 and delta 0. A silent conversion would corrupt the rank bounds.

A flat value buffer lets me replace the comparison sort with an LSD radix sort over order-preserving bit patterns. It skips bytes every value shares, which fits whole-nanosecond latencies well, and falls back to `std::sort` for small buffers. The ordering only differs from `std::sort` for -0 versus +0 and for NaNs, and latencies are neither. Tests should compare the sorted buffer to `std::sort` across signs, infinities, denormals, zeros and repeats. They should check that merged summaries stay ascending, and that bad general inserts throw without buffering anything. The benchmark should also count flush cost.